When the user stops a server, for example to correct its password, articles that only that server might have are routed elsewhere or given up as missing. Stopping a server should not quietly lose those articles. They should wait for a while so that restarting the server picks them up. The log should say how many are waiting and for how long, and should warn when they are finally given up.

Today, stopping a server's connections empties its retry queue. The segments move to the global queue, and the server leaves the retry table. Articles that the other servers already lacked then count as missing, even though the user only paused that server for a moment. The engine side will keep those articles waiting for the stopped server for a set time. Starting the server again hands them to its connections. If it stays stopped for that time, or is removed, they are handed on or given up. The engine reports both outcomes through two signals, and the main window needs slots that turn them into log lines. I give the wait in whole minutes, rounding up with a floor of one, so a short wait never reads as zero. I name the server by its configured nickname.

Deleting a server is the other edge. If the articles waited for a server that no longer exists, they would sit there until the timeout. So slotDeleteServer must tell the manager through serverRemoved before deleteServer runs, while the nickname still resolves for the warning. I keep this inside the existing check that the server is still there, is stopped, and has a row. A test should cover two cases. When the server is started again within the wait, it gets the articles. When it stays stopped, the articles are handed on or given up, and a warning is logged.